When the program starts, the period-selection dialog should be the only thing on screen, centred on the screen. Today the workbook window is painted behind it, or the dialog is placed relative to that window, which looks unfinished and can end up with the dialog off to one side. The workbook should appear only after the user picks a period, and before any first-use dialogs such as the company-information prompt, so those prompts sit over it. If the user cancels the selection, the program should still end after its usual question.

Right now the main window builds every secondary window in its constructor: the member list, report dialog, preview, print forms, company info, member edit, data edit and grade table. The startup sequence then shows the workbook around the period selection. I want a single `Start()` entry point on `TfmMain` that runs the selection first, with the main window still hidden, and centres `fmSelData` on the screen's available geometry. Qt places a dialog with a parent over that parent, and here the parent is a hidden main window, so I probably have to centre it myself instead of relying on Qt. Only after a period is accepted does the workbook show. Then the first-activation work follows: the company-info prompt, logging the start, and the rest.

Since the workbook should cost nothing until it is needed, I'm also turning the eager construction into accessors that build each window the first time it is asked for (`Once`). The pairs that refer to each other are the tricky part. `MembList` and `Inji` point at each other, so each must be stored before it is introduced to the other; otherwise the accessors recurse. `MembEdit` needs `KenhoHyo`, and `PreView` needs `Inji().Printer`. Every place that used the raw `fm…` pointers for these windows needs a look and should move to the accessors. The cancelled-selection path must still end the program after its question, without the workbook ever appearing.

The test should drive `main_->Start()` with a fresh state. While `TfmSelData` is modal, it records whether `main_` is visible and where the dialog's frame centre is. It fills in the days and hours and clicks OK. Then `TfmCorpInfo` comes up, and there it records visibility again and cancels. It waits until the program is activated and the system log exists. It then asserts that the workbook was hidden during selection and shown during first use, and that the selection centre lies within 10 pixels (Manhattan distance) of the screen's available centre. I leave that slack because the month labels, set as the dialog shows, can widen it slightly.